The project-local include blocks in this grid source, and in many sibling files, are out of order: headers from gui/kit, gui/paint, gui/pages and resources sit among data and gui/grid in no set sequence. They should be in plain alphabetical order so lists are easy to scan and merges stay quiet.

This file opens with unordered_map and then a block of quoted project headers. The order looks like a leftover from earlier moves: DocumentSignals.h and QtText.h come before data/SonarkDoc.h, StringIds.h sits between the data header and gui/grid, and GridColumns.h is wedged among the gui/grid headers. Nothing depends on this order. Each header should be self-contained, so sorting the block by full path is a pure reordering. That gives data, then gui/grid, gui/kit, gui/pages, gui/paint, and resources last. I keep the system header in its own group above, and I add or drop no include.

The same drift shows up in many other grid, paint, page and dialog sources, so I apply the same rule to each of them. One file keeps its two local "Shell" headers at the top, ahead of the gui/ paths. The real risk is a header that only compiled because an earlier include happened to pull something in. A full build is the check for that, and it has to pass with the same behaviour as before.